The File menu's commands for opening and saving an analysis list (.tal file) don't do anything yet. The main window sets up no commands at all, and nothing hooks these items up to the list. Users need to save a list of music files with their analysis results and load it again later. A save should show its progress. A failed save must not wreck an earlier list file. Neither command should run during an analysis, and saving an empty list should be refused with a clear message. Load and save failures should show an error with a description and a number.

Right now this file only knows the list-file format. It can split text into lines, turn a line into a ListRow, format a row back into a line, fix up a save name, and build the percent text for the status bar. No menu action reaches any of it, because frmTempoProbe::InstallCommands is empty. I will add the open and save handlers here, next to the format they use. A FileCommands object then connects them to the window's actions, and InstallCommands creates it. Export-to-Excel and the update check get thin handlers in their own files in the same way.

Loading reads the whole file first, so a read failure becomes one ListFileError carrying the QFile error code and string. The bytes are decoded as local 8-bit. If the file is empty or holds no CRLF, the load quietly stops. The line count sizes the progress bar. The model is cleared, and each parsed row is appended and selected by row. After each row the loop yields to events, so the window stays responsive. To stop a full redraw on every row, I lock lvFiles against updates and release the lock briefly to repaint after row 1 and every 300th row after it. The lock is a small RAII class holding a QPointer, so it is released even when an exception escapes and does not touch the widget if it is gone. The wait cursor uses ScopedWindowCursor for the same reason, and it is restored before any message box appears. Once the load ends, I show the empty-list row if nothing loaded, update the selected-rows status, hide the bar, and put focus back on the list.

For saving, I could write straight to the target with QFile, since that is what the read side suggests. But a disk error halfway through would then truncate the user's existing list. QSaveFile writes beside the target and replaces it only on commit, and cancelWriting on any error leaves the old file untouched. That is the behaviour I want.

The save loop also yields, so a row could be removed while it runs. I therefore take a snapshot of row ids before writing, look each one up, and skip ids that no longer resolve. Progress is recomputed against the current count, with i clamped by std::min so the percent can't go past 100.

Other edge cases. g_LastFolder gets a trailing slash if it lacks one. The dialog's start path falls back to "/" when the last folder is not a directory. A chosen path with no folder part or no file name is dropped. A target that is a directory, or one that cannot be opened, gives the "can't create" message. A std::exception is reported with the fixed number 7 because it has no code of its own.

Tests should check that a saved list reopens to the same rows. They should check that a write or commit failure leaves an existing file byte-for-byte unchanged. Open and save during an analysis should each show the in-progress message and do nothing. Save with an empty list should show the no-files message. A file without CRLF, or an empty file, should leave the current list alone. A row removed during save should be left out of the file. I also still need to check that FileCommands connects exactly these actions.